When the notifier warns about data use, the desktop has no way to tell which application the warning comes from or what sort of warning it is. The notifications should name the sending application and be marked as network-related, so users and notification settings can recognise and sort them.

Today DesktopNotifier::notify builds a Notify call with the application name, no replaced notification, the dialog-warning icon, the summary and body, no actions, an empty QVariantMap of hints, and a timeout of -1, which leaves the display time to the service. Because the hints are empty, the notification service has nothing to link the notification to an installed application. All it gets is the application-name string. It also has nothing to group the notification by. The fix is to fill in the hints. I add "desktop-entry" set to QCoreApplication::applicationName(), which main sets to "cellcounters-notifier", and "category" set to "network".

I derive the desktop-entry value from the application name rather than writing it out a second time, so the two cannot drift apart. This only helps if a desktop file of that same name is installed. That still needs a look, and probably a check in the packaging. The comment above the message arguments should now mention hints rather than "no hints". A test should capture the outgoing message, for example against a mock notification service, and check that both hint keys arrive with these values and that the other arguments are unchanged.